The thread header's public classes and free functions (Function, Thread, FindThreadName) carry no export marking. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, programs that link against it cannot see them. They need to be exported so the library can ship as a shared object, consistent with the other public headers.

Right now this header declares Function, Thread and FindThreadName without any visibility attribute. Under -fvisibility=hidden, or a DLL build, their symbols and vtables stay hidden, so a client that subclasses Function or creates a Thread probably fails to link. The other public headers, such as RefCounter, MessageInfo, the security and file-observer types and the message-queue functions, are getting the ZYM_EXPORT macro from Zym/Export.h. I'll follow that: include the header and mark both classes and FindThreadName. Exporting the whole class also exports its vtable and typeinfo, which matters for Function because clients derive from it and override Call. SPRefCounter gets exported too, so its base is covered. I'm leaving ThrowLastError as it is, because it is probably meant for use inside the library. Whether any client calls it still needs a look.

A useful test builds the library as a shared object with hidden visibility, then links a small program that subclasses Function, runs a Thread, and calls FindThreadName.